Deleting a listed tree goes wrong under Wine when an entry is a Linux symbolic link. Wine opens such a link as what it names, whatever flags are passed. So a deletion through that handle, or by the link's name, removes the link's target, which can be a file of the user's outside the tree. Deleting a tree must never reach beyond it. A link that cannot be opened as a link should be left where it is. It should also not be handed back for a later retry by name, because that retry would delete the target too.

Today DeleteEntry opens each entry through OpenEntry with DELETE and attribute access, reads the handle's information, clears a read-only attribute on plain files, and deletes through that handle. DeleteTree walks the listing in reverse and calls it for every entry. Anything that comes back other than Yes or Already goes into `left`, the list of paths handed back. Nothing in DeleteEntry but the read-only step tells a link apart from the rest. Under Wine, opening a Linux symlink gives a handle on its target, so the deletion lands on the target.

My fix is to tell DeleteEntry when the listing saw a link, using IsLinkEntry on the entry. When that is true, the handle has to prove it is a link: GetFileInformationByHandle must succeed and show FILE_ATTRIBUTE_REPARSE_POINT. If it does not, I close the handle and return a new result, Gone::Followed. On Windows a link opened as it stands carries the reparse attribute, so it still goes through the handle as before. Only a handle that followed the link is refused. A failed information query counts as refused too, because with no attributes I cannot show the handle is a link. The root always passes false, since it is the folder the tree was listed from.

I considered falling back to deleting by name, but the comment already rules that out: on Wine that deletes the target as well. The same reason makes Followed differ from Stays in DeleteTree. A Stays path goes into `left`. A Followed link must not, because whoever gets `left` would probably retry by name at the next start and delete the target. I will still check how the callers use `left` to confirm that. Nothing is passed up for the link, but the folders above it cannot be emptied, so they fail and land in `left` in their own right. The root then comes back other than Yes, so it ends up there too. Followed is not noted as Changed, because the entry is what the listing saw.

A test should pin down a tree holding a Linux symlink to a file outside it, under Wine. After DeleteTree the outside file is intact, the link path is not in the result, and its parent folders and the root are. On Windows a symlink or junction in the tree should still be deleted, its target left alone.